Velvane shows little about how a backup's last run actually went. The panel gives only a date and an age icon. Tabs and tray show nothing. A scheduled run that had errors or was stopped exits with success, and one refused because a job was already running also exits with success. A run whose process died goes unmentioned. Users who rely on unattended runs never learn that something went wrong. They also get no warning when a backup becomes overdue. Each backup's last outcome should be visible at a glance. Unattended failures and overdue backups should produce desktop notices, and task exit codes should reflect partial failure.

Today `UpdateWindowCaption` does two jobs. It sets the title, and it writes the label above the list as either "＜BackUp 未実施＞" or "最終BackUp " plus `LastBackUp`, with the age icon taken from `AgeIcon(rec.LastBackUp2, ...)`. Neither shows whether that run succeeded. In task mode, `JobDone` only adds `mJobs->UnusableFolders` to `mTaskFailures`, and `TaskOutcome` returns 0 whenever that list is empty. So a copy with errors, or one the user stopped, reports success to the scheduler. When `AppOpenAutoExec` refuses a task because a job is running or a modal is open, it only draws a status line and counts an error. That is also a silent 0.

I want to split the sub panel out into its own `ShowSubPanel` so it can be refreshed without touching the caption. It will use an outcome summary from a new outcome-marks header for the label, for a tooltip holding the first error, and for an icon that carries a mark. A single `ShowOutcomes` entry point will repaint tabs, panel and tray together. I'll call it after `BuildTabs`, after the property dialog, and in `JobDone` after the caption is updated, rather than patching each place separately. The per-backup results have to come from the job thread, so `TJobControl` needs `RunResults` and `PendingLogLines`. The thread needs a result struct and a first-error line.

Task mode also needs an error flag alongside the failure list, so that `TaskOutcome` can return 1 for errors or a stop and 2 for unusable folders. The refused task should append its line to `mTaskFailures` so it counts as a failure. The form will hold a desktop notifier and remember whether the current job started without the window in view, because notices only make sense for unattended runs. When the window is first shown or brought back, the log of an unseen erroneous run should go into the pane. If that log has already rotated out, the newest log is the fallback. Overdue checks run at first show and from a daily timer while the app stays resident.

Edge cases include deleting a backup, which should clear its stored outcome so a later backup with the same name starts fresh. A died run should be reported once, in the pane and at the head of the next job's log. Tests should pin down the exit codes 0, 1 and 2, the label and icon for each outcome, and that an overdue notice fires at most once a day.